Property sheet pages read the printer handle and the DEVMODE out of the sheet context without coordinating with the sheet's DESTROY. A page message on another thread can therefore use the handle or DEVMODE after the host has freed them. After DESTROY returns, pages must stop touching anything the host owns, and a page that acts after that should simply fail.

Today each page reads `m_pContext->hPrinter` on its own. `SendRawCommand` checks that it is non-null, and `CDocPaperSizeManagePage::Printer()` returns it. `CDocLayoutPage::Apply` takes `StoreLock` but never checks whether the sheet has ended. `DestroySheet` calls `sheet->End()` without taking `StoreLock`, so a page can be halfway through using the handle or the DEVMODE while the host frees them. I want one scoped helper in `VPage` that takes `StoreLock` first and, under that lock, reads the handle, or null if the context is gone or the owner has `Ended()`. `DestroySheet` and the destructor then take `StoreLock` around `End()`. A use already under way finishes first, and any later use sees null.

The lock has to be the first member so the handle is only read once the lock is held. The callers need to change:
- The form functions scope their use around each spooler call, except `FillFormList`, which holds one use across all of its calls.
- `Apply` bails out on a null handle.
- `SendRawCommand` returns FALSE on a null handle.

The lock is held only across each use and DESTROY never waits for a page message, so the main risk is lock ordering with `m_lock`, which needs a check. A test should run a page's use and DESTROY on separate threads and confirm the page sees null after DESTROY.